Several test suites each set up a throwaway database by hand. Each one makes a temporary directory, creates an empty or sample database file named KavelundPurvexa.mdb inside it, constructs a TdmOrders and opens it. Cleanup is a manual sequence of deletes and nulling out raw pointers. The same boilerplate is copied across the database, query and orders tests, and some tests also poke at the temporary directory directly to make sibling files. I want one shared, owned way for a test to get a ready-to-use temporary database, empty or sample, so these fixtures stay short, consistent and leak-free.

Today `TstDatabase::init()` allocates a `QTemporaryDir` with `new` and checks that it is valid. It builds `path_` from the directory, calls `TestDb::createEmpty`, then allocates a `TdmOrders` and opens it, verifying each step with `QVERIFY2`. `cleanup()` deletes the data module first and the directory second, nulling both pointers. `TstDbQuery` and `TstDmOrders` repeat almost exactly this, except that neither checks `isValid()` and `TstDmOrders` uses `createSample`. Three copies have already drifted in small ways, and the teardown order matters because the connection should close before its folder disappears. That is a good reason to put the setup in one place.

I am moving it into the test support header next to `createEmpty` and `createSample`, as a `TestDb::TempDatabase` class. Its constructor takes a kind, `Empty` or `Sample`, and it does the directory, file creation and open in one go. Callers get `isReady()` and `error()` to report failures, `folder()` for the directory, and `dm()` returning the `TdmOrders`. Because a constructor cannot use `QVERIFY`, it records the error instead. `init()` then becomes one `make_unique` call plus a `QVERIFY2(db_->isReady(), ...)`. Each fixture holds a `std::unique_ptr`, and `cleanup()` is just `db_.reset()`. Destruction order inside the helper can be fixed once: the data module member goes before the directory. I considered a free function that fills out-parameters, but an RAII object is what makes teardown automatic.

In `TstDatabase`, several tests need sibling files in the same folder: "other.mdb", "missing.mdb", "notes.mdb", "archive.mdb", and the URI-character names. I am adding a small private `filePath(name)` that joins `db_->folder()` and the name with a slash. That keeps those call sites as short as the old `dir_->filePath`. `path_` was only there to remember the main file, and the tests I am touching don't use it, so it goes away. The `QTemporaryDir` include drops from each test file. Every `dm_->` becomes `db_->dm().` with no change in behaviour.

`createEmptyRefusesExistingFile` counts files in the folder and expects 2: the main database plus "other.mdb". That only holds if the helper keeps exactly one file in the folder and the main database has no journal or other file in the folder at that moment. I need to keep the helper's layout to a single database file, as today. `openMissingFileFailsAndCreatesNothing` and `reopenOnAnotherFile` call `open` on the same data module, so `dm()` must return a reference to the owned instance rather than a copy. After `reopenOnAnotherFile` closes it, the helper's destructor still has to cope with an already-closed module. `TstDbQuery::scopeOnClosedConnectionDoesNotBegin` closes it too.

The helper's `folder()` should be an absolute path without a trailing slash, because `filePath` adds `u'/'` itself. `opensPathsWithUriCharacters` runs `mkpath` on subdirectories under it, so the folder must be writable and removed recursively on destruction, as `QTemporaryDir` does by default.

No new test targets the helper directly. The existing suites pin it down: every `init()` now fails clearly with the helper's error text if setup breaks. The folder-content assertions check that the helper keeps the directory clean. The sample-based `TstDmOrders` tests confirm that `Sample` really loads the sample data.